Quantity totals in the order, picking, shipping and stock queries are written as a bare SUM of the column. They should be written to suit each database server instead. The per-server aggregate is probably needed because a plain SUM does not give the same result on every server we support. The goal is that item lists, stock balances and volume totals read back the same way everywhere, with the same column aliases the readers already expect.

In SqlItensOrdem the select list hard-codes SUM(ORDEMEXPNF.QUANTIDADE_OE) AS Quantidade, while the function already receives the server kind as servidor. The other query builders that aggregate quantities do the same with their own columns: QUANTIDADE_OE, AESTQ_QTD_ESTOQUE, QTD_VOLUME_OE, and the weight product PESO_BRT_ITEM * QTD_VOLUME_OE. Each of them has the server kind in scope, either as servidor, i.servidor, posto.servidor() or m_posto.servidor(). My guess is that the bare aggregate behaves differently across servers, so its text should depend on the server. The alternative is patching each statement with its own special case. I would rather have one helper in core/db/FaixasSQL.h that takes the expression and the server kind and returns the aggregate, and call it from every site, so the rule lives in one place.

In this file I split the select literal around the aggregate and keep every alias exactly as it is: CodigoItem, Descricao, UnidMedida, Quantidade, Matricula, Emissao. The table list, the conditions and the grouping stay untouched, because the readers fetch columns by alias. The expression is passed in as a whole, so compound arguments like the weight product must come through intact. A test should build these statements for each server kind and check that the aggregate text matches what the helper produces and that the aliases and GROUP BY clauses survive.